The test harness sources are formatted inconsistently with the rest of the project. Function and constructor bodies open their brace on the same line as the signature. Short functions are squeezed onto one line. Long expressions are wrapped at a narrower column than the project uses. Initializer lists sit on the signature line. This makes the harness read differently from the other code and adds noise to later diffs. The harness should be brought in line with the project's formatting style, with no change in behaviour.

Right now the xdotool wrapper and the other harness files follow an older style. Opening braces of function definitions sit on the signature line. One-liners such as Xdo::click, Xdo::destroyWindow and Xdo::doubleClick keep their body on the same line. The runtime_error message in Xdo::run is split across two lines, apparently because of a column limit narrower than the current one. The other harness files have the same patterns: the XServer constructor with its initializer on the signature line, ClientWindow's constructor, the Process methods, and PictureSet.

The fix is to reformat, not to rewrite anything. Every out-of-class function definition gets its opening brace on its own line. Each short one-line body expands to a normal block. Constructor initializer lists break onto their own lines with leading commas. Expressions rejoin up to the wider limit, so the xdotool failure message fits on one line, as do the duration_cast in readDisplayNumber and the image path in PictureSet. Doing this with the project's formatter configuration, rather than by hand, keeps every harness file consistent. It also means future edits stay stable. Inline member functions in class bodies that have no initializer list, such as ClientWindow::id, stay on one line, which suggests the formatter keeps short inline members compact while breaking out-of-class definitions.

The main risk is an accidental semantic edit. The Xdo argument vectors, the 60-second timeout in run, the early return in moveTo when the pointer is already at x_ and y_, and the "--repeat 2 --delay 60" click sequence must all stay exactly as they are. No new test is needed. The existing harness tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further changes.